The contacts list scrolls sideways even though every row already fits, because the rows come out slightly wider than the visible area once the vertical scroll bar appears. Rows should fit the list's width, with long names shortened by "…" rather than scrolling. Imported contacts' checkmark icon should be drawn in blue, not indigo.

Right now ContactRowDelegate::sizeHint returns option.rect.width() together with rowHeight(). That width gets measured against the viewport before the vertical scroll bar takes its share. The rows then stay that much wider than the viewport, and the list grows a horizontal scroll range. The list probably stretches each row to the viewport anyway, and the texts already elide with "…" when they are short of room. So a row has no need to ask for any width. I'll return a width of 0 with the same height. I could try to track the scroll bar's width or turn off horizontal scrolling on the view, but both are more fragile than not requesting width in the first place. I'll add a comment saying why.

Separately, personIcon tints the imported-contact checkmark with Theme::indigo(), and it should use Theme::blue(). The plain icon keeps secondaryLabel. A test should read the drawn rows and check that imported contacts show blue and contacts added here show the secondary colour. It should allow for that colour role being translucent over the row background.